Two terrain tests each build, by hand, a byte entry describing a blank map of a given width and height. They do it so that loading the entry produces a map of that size. The same six or seven lines appear in both tests, which makes them harder to read and means any change to the entry layout has to be made twice. I want the test file to have one shared, clearly documented way to get a blank terrain entry of a chosen size. Test behaviour should stay exactly as it is.

Today, random_maps_of_each_size_save_and_load_back_identical and a_load_after_a_check_gives_the_map_of_the_bytes_it_loads each build a vector named sized. Each pushes a 4 with putU32, then w and h, resizes to add 2 * w * h zero bytes, and appends a trailing zero word. The result goes to loadTerrainBytes on a fresh map from makeMap, purely so the map takes on that size before the test fills it with random words. The construction is identical in both places. The one difference is that the first test wraps the load in ASSERT_TRUE and the second uses EXPECT_TRUE inside a lambda, where ASSERT can't return a value.

I'll pull the construction into a free function, blankEntry(w, h), placed next to the other helpers like word, right after the fixture. Its comment will say what the entry means: w x h cells of variant 0, type 0, height 0. A fixture method would work too, but the byte building needs no fixture state, and putU32 is already a free helper that it can call. I'm not changing what each call site asserts. The ASSERT_TRUE stays in the loop test and the EXPECT_TRUE stays in the lambda, because the lambda returns an entry and can't use a fatal assertion.

Edge cases are the same as before. The 2 * w * h arithmetic is done in uint32_t, as it was inline, so the helper adds no new overflow or size behaviour for the sizes these tests use. No other file should need to change. I should still grep the test file for any other hand-built blank entry that could use the helper. There's no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper produces an entry that loads, as the inline code's did.